Resuming from a checkpoint currently handles a clean stop by SIGINT or SIGTERM. It does not cover a run killed outright while writing. A kill -9 leaves the report, statistics, trace and summary running past the last checkpoint, and can leave a half-written checkpoint file behind. A resume then cannot promise what the uninterrupted run would have produced. I want `--resume` with the same output files to pick them up in place, for both JSON Lines and HDF5 traces and for a report written with `--report`. Every output should end up as the uninterrupted run writes it, with no leftovers. Files that do not match what the checkpoint recorded must be refused and left untouched.

The resume tests today build on the `Reprise` fixture. It runs seed 1 for 3000 ticks, stops the run with SIGINT or SIGTERM at chosen ticks, and checks the resumed outputs. A separate test refuses unreadable or contradicting checkpoints, with `avecOctet` flipping a byte. No test kills the process mid-write or resumes into the same output files. No test covers the HDF5 trace or a report written to a file. The checkpoint format is also moving on a version, so the refusal case that forges "format version 2" has to forge 3 instead.

I want a parameterised fixture over the trace extension, "jsonl" and "h5". Each run writes every output: the state every 100 ticks, stats, summary, a report, and a checkpoint every 250 ticks. To compare two runs I read the report, the CSV, the trace and the summary with `wallSeconds` erased, since wall time never matches. An HDF5 file's bytes probably are not a reliable thing to compare. I dump its sorted attributes and datasets through h5py instead, so that two traces with the same content compare equal.

The hard part is killing the run at a meaningful moment without sleeping and hoping. The report is flushed as each checkpoint is about to be saved. So I send it to /dev/stdout, into a pipe that accepts only a third, then two thirds, of the full report's size. Each flush is a single write that the pipe takes whole or not at all. I watch `/proc/<pid>/wchan` for `pipe_write`, wait up to 60 seconds, and then send SIGKILL. I write whatever the pipe took into k.txt as the crashed report. I also plant a `point.tmp` holding half the checkpoint, as a kill during the save would leave it. The resume runs the same outputs with `@k.txt`. It must exit 0, match the uninterrupted outputs exactly, and remove `point.tmp`.

A clean stop matters too. `--max-speedbricks 40` stops the run at tick 1888, between two state dumps, so the trace line for that tick must not survive the resume. I resume from `point` and expect the uninterrupted outputs again.

Then come the refusals. The resume uses `--ticks 3100` so that it has real work to do. There are three cases: one changed byte in the stats gives "is not what the checkpoint recorded"; the stats cut to 1000 bytes gives "holds 1000 "; and the trace overwritten with CSV text gives, for HDF5, "cannot read the trace" and, for JSON Lines, "holds ". In each case I snapshot every file in the directory before the attempt. I check the exact "aquarium-batch: " message through `verifierRefus` and require the directory to be byte-for-byte unchanged afterwards. The refusal must come before anything is touched.

`avecOctet` now has to sit above the new test, near the top of the file, because the new test uses it. I also need `<map>` for the directory snapshot. Elsewhere, the batch tool needs `--report` and an HDF5 trace writer. The stats CSV is losing its comment header, with the command moving into the summary, so the other tests' expected line counts and hashes need another look.